Windows that hold one patient's data should follow, empty or close themselves when the patient card moves to another patient. They must not react when the card only saves its edits by stepping off its record and back to the same patient.

The card saves its bound fields by leaving the record and then returning to it. ConfermaRecord calls MoveNext, then setIndex and Seek "=" on the id. List calls MoveNext and then MovePrevious. Once the card's Data1 is marked as the control whose record is the current patient, every one of those moves writes the current-patient model. A bound holder could then see a brief change to the neighbouring patient and react to it, even though the patient never really changed. The model already delays its patientChanged to a zero-delay timer. I do not want to rely on that alone, because a holder may call sync before the event loop turns, and anything that processes events mid-sequence would expose the intermediate record.

So I wrap each step-off-and-back in a CurrentPatientModel::Hold, the same way Analysis does. In List the hold lives to the end of the function, which is harmless. When the hold is released, the model announces only if the id really differs from the one last announced. If the seek fails and the card is left on another patient, that change is still announced. The model test should pin down that a held round trip announces nothing.